The board's static captions are always shown in their built-in text and cannot follow a language change. A translated caption, often the English one, can be longer than the place drawn for it and gets clipped. Captions should show in the chosen language, shrink to fit their place when they are too long, and update when the language is switched. Two smaller fixes are wanted as well. The wiring lists and the waypoint list should look like lists even when they are short. Mode radio buttons should show the board's mode colour behind them.

Right now StaticTexts builds each QLabel straight from QString::fromUtf8(t.text), sets its geometry and forgets it. That gives two problems. The label never goes through the translation lookup, and nothing keeps a handle to it, so a later Retranslate has nothing to update. I'll build the text through Tr(t.text). I'll also store each label together with its source text in staticLabels_, so Retranslate can look up the new string from the untranslated key. Keeping the key, not the label's current text, matters: translating an already translated string would fail.

For overflow I'll call FitText after setGeometry, because it compares against the widget's width, and that is only right once the geometry is set. FitText records the label's original pixel size in a property, so switching back to a shorter language lets the font grow back. It also stops at a smallest size rather than shrinking forever. An alternative is to elide the text or widen the label, but the board layout is fixed, so a smaller font fits better. Painted captions follow the same rule through FittingFont in the artwork code.

The memo and radio tweaks are small. For Memo_LineMidWay I keep the horizontal bar off and force the vertical bar on. Memo_WireIn and Memo_WireOut get both bars always on. A QRadioButton fills its background from the Button role, but the board sets the mode colour on the Window role, so I switch its backgroundRole to Window. Tests should check three things. A long translated caption ends up with a pixel size no larger than its original. Switching the language back restores the base size. A mode radio's background role is Window.